When the prior year's book value is entered by hand rather than calculated, the 2007-rules book value for the current year comes out wrong. It should apply the asset's own depreciation rate to that entered value, as the calculated path already does, so the filed figures are right.

Under the 2007 rules, the calculated path in CalcAll looks right. The existing test gets ZenChouboKagaku 883333 and ToukiChouboKagaku 706666, which is the prior value times (1000 − 200)/1000, rounded down. When ZenChouboInputKubun is 1, the prior value comes from ZenChouboInputKingaku. That branch probably takes its residual rate from the 250 % declining-balance table (750) instead of deriving it from the asset's rate. So an input of 800000 would give 600000 instead of 640000. The fix is to make the input branch compute the residual rate the same way the calculated branch does, rather than adding a special case for input values.

The test keeps the same asset and simply switches to input mode with 800000. It checks that ZenChouboKagaku echoes 800000 and that ToukiChouboKagaku is 640000. Because 640000 is an exact product, rounding does not mask a wrong rate. I still need to check whether other rule eras share this input branch and have the same mistake.